Several tests check the same behaviour more than once. The instance test walks cases for the `/installed=` argument that the first-copy and later-copy tests probably already cover: a plain slug, a refused slug and no argument at all. The file-and-folder test loops over negative existence checks. This duplication makes the suite longer and slower to read and update. It should keep only the cases that nothing else covers, with the same confidence in the behaviour.

TheInstalledArgumentIsCutQuotedLowerCasedOrRefused runs six command lines through the instance code. Three of them each test one thing: lower-casing a plain slug ("/installed=Clock-Pro"), no argument ("/tray"), and refusing an underscore ("/installed=my_app"). The comment I plan to add says MainTest's first and later copies cover these, but I still need to confirm that there before I drop them here. The three I keep are the ones only this table covers. One has the switch in the middle of other switches and in upper case. One has a quoted value, which is cut at the space. One has a leading space, which is refused and logged. I'll add a comment that says where the dropped cases are covered, so nobody adds them back.

In FilesFoldersAndKeyFiles, two loops test FileExists against the folder and DirExists against the ini file, each also against the empty string and a missing file name. I'll fold them into one EXPECT_FALSE that ORs three probes: the data dir as a file, the ini as a dir, and ini+"x" as a file. That drops the empty-string and missing-dir probes. I accept one cost: a failure no longer shows which probe went wrong. The positive checks and everything after them stay the same. Trims elsewhere follow the same idea: the report tests merge, and assertions already covered by other tests go.